The city scene paints the full sky every frame and then draws buildings and ground over most of it. On a software rasteriser the sky is the costliest layer, so that shading is wasted. The city should stop paying for sky it hides, and the picture must not change from any viewpoint.

Today ONECITY::Draw calls skyList when bgType > 0 and then cityList. cityList holds everything: the opaque groups, sorted by material, followed by the blended pass. That pass binds the kBlendedMaterial texture, turns off depth writes and enables blending. Because the sky goes first, every sky texel is shaded, including the ones the city later covers. The sky sits wholly behind the city and does not blend, so depth testing gives the same result if the opaque city is drawn first. The glows cannot go first, though. They have to blend over whatever lies behind them, sky included. So I need to split the list in two. I will end cityList after the opaque groups and put the blended pass into a new glowList. Draw then calls the city, then the sky if bgType > 0, then the glows.

Cleanup has to delete glowList and reset it to 0 so that a second call is harmless. The header comments need updating as well. Reversing the order inside one list does not work, because the sky would then land on top of the blended glows. A test should draw the new order and the plain order, sky then whole city, from several eye points and compare the pixels. The eye points should include one looking over the city, one in the streets and one looking up at the sky. The test should also check that glowList is nonzero after Setup.